The CLI `import` command writes to the data file without checking whether the file is already open for writing somewhere else, such as the desktop app or another CLI run. The two writers can then overwrite each other's work. `import` should refuse to run when the file is held elsewhere and leave the file untouched. If a save fails, the error should say that nothing was imported and that the data file is as it was.

Right now `ImportCommand` opens the file with `OpenDataFile(data)`, which initialises `Global()`, checks that the file exists and opens it. `FinishImport` then calls `global.SaveFile()` directly. No lock is taken, so a second writer can interfere. I am adding `OpenDataFileForWriting(data, "import")` to the shared helpers. It takes the lock with `LockDataFile("tallyfold-cli import")` after the not-found check and before the open. That way a locked file fails before any password prompt or parsing. Read-only commands keep using plain `OpenDataFile`, so they take no lock. The save goes through `SaveDataFile("Nothing was imported")`. It rethrows `EFileLocked` unchanged and rewraps any other `EStoreError` with the lost-work wording and the file path. `RunGuarded` maps `EFileLocked` to exit code 3.

`BackupCommand` now calls `CopyOpenedFile` where it used to call `CreateBackup`. This is probably a rename in `TGlobal` and still needs checking there. Tests should cover these cases:
- Importing into a locked file exits 3 with the "Nothing was changed" text and leaves the file byte-for-byte unchanged.
- A failed save reports "Nothing was imported".
- `backup` still writes the same paths.